Saving a file fails when it sits in a folder its owner may write to and enter but not list, such as a drop box with mode 0300. Today replaceFileAtomically gives up with a permission error before writing anything, so the user cannot save a file they own and could otherwise write. Such a folder still accepts new files and renames. A save there should work like a save anywhere else: the content is replaced, the owner and mode are kept when asked, and no temporary file is left behind.

Right now replaceFileAtomically opens the target's directory with O_RDONLY | O_DIRECTORY and returns errorFrom(errno) at once if that open fails. Opening a directory for reading needs read permission. A folder with write and search bits but no read bit therefore fails with EACCES, even though creating the temporary file and renaming it over the target would both succeed. The save is refused for a reason that has nothing to do with the work it actually does.

My fix is to retry the open with O_PATH | O_DIRECTORY, only when the first open fails with EACCES. An O_PATH descriptor needs no read permission. It still works as a base for the *at calls that create and rename relative to the folder, but I should check that the later steps only use it that way. It probably cannot be fsynced, so the directory flush is left to the system in this case, and I'll say so in a comment. I'm keeping the O_RDONLY open as the first try rather than always using O_PATH, so ordinary folders still get their flush. Other errors, such as a missing directory, still return as before. The existing check for folders that may only be added to runs after this open, so it still applies to the path-held folder.

The test needs root to hand the folder and file to another uid, and skips otherwise. It sets the folder to 0300 and the file to 0600, then saves with keepOwner as that user through runAs. It should then check that the save succeeded, the content is "new", the uid and mode are unchanged, and that once the folder is readable again it lists only doc.json.